If the command-line tool is pointed at a named pipe instead of a document, it hangs. That goes for `list`, `render` and `resave`, and also for `Orbiplot_Const.ini` or `Orbiplot_Setting.ini` being a pipe in the folder given with `--app-dir`. The tool sits waiting for a writer that never comes, so scripts stall instead of failing.

It should report that the path is not a regular file and end with exit code 1.

A second problem is saving under a shell's file-size limit. That should fail with the normal error-27 report, leave the old output file untouched, and leave no hidden temporary file behind.

Today `ReadFileBytes` opens the path with a plain `O_RDONLY` `open` and only then calls `fstat` to check that it is a regular file. For a FIFO with no writer, that `open` blocks, so the check never runs. The core fix belongs in the file-access code: stat first, refuse anything that is not `S_ISREG` with `ErrPathFileAccess` and the text "不是普通文件", and open with `O_NONBLOCK`. What I need here is coverage that proves the installed binary behaves, not just the library function.

The in-process `RunCli` helper this file already uses is the wrong tool for that. If the bug comes back, a test calling it would block the whole test runner forever instead of failing. So I run the real executable in a child process:
- Fork and redirect stdout and stderr into one pipe.
- Set `QT_QPA_PLATFORM=offscreen`.
- Call `alarm(20)` before `execv`. A command that waits on a pipe is then killed by `SIGALRM`.

`ExitCode` maps a signal death to the negative signal number, so a hang shows up as a clear mismatch rather than a stuck run. The parent reads until EOF and then calls `waitpid`, so it cannot deadlock on a full pipe. The binary's path comes from an `ORBIPLOT_CLI` definition. The build probably has to supply that for this test target, and I still need to check how the CLI target is named there.

For the pipe test, `mkfifo` creates `doc.opd`. Each of `list`, `render` and `resave` must exit with 1 and print the "not a regular file" text. For the two ini names I create a fresh app folder each time and put the FIFO in it. `eval 1` must mention the refusal; I check only the message there, not the exit code. `consts list` only has to end on its own, which means an exit code of at least zero rather than death by the alarm. I deliberately don't pin its exact code or output.

The file-size case is the other path a shell can hand the tool. A shell normally leaves `SIGXFSZ` at its default action, which ends the process. The test runner's own disposition could differ, so the child resets `SIGXFSZ` to `SIG_DFL` explicitly. That way the binary itself has to deal with the signal.

`RunBinary` therefore takes an optional `rlim_t` limit and applies it with `setrlimit(RLIMIT_FSIZE)`. I set 1024 bytes and give the document a 3000-character title so the resave cannot fit. The expectations are:
- exit code 1 and the line "Err.Description = 错误: 27(&H1B)" in the output;
- `out.opd` still holding "the old file";
- no directory entry containing ".orbiplot-", which is the marker in the temporary's name.

Together these pin down the atomic-replace contract under a failing write. The error must be reported, the original must not be truncated, and the temporary must be cleaned up.

The library tests elsewhere cover the finer cases against the functions directly: links to pipes, dangling links, long names, and writing in place in a closed folder. These binary tests stay at the level a user sees.